The archive parser fuzz target still merges parsed rows with the old first-copy-wins merge. Real exports overlap and can disagree about the same draw, for example on a Jokerplus value. The fuzzer should exercise the merging the importer and archive loader actually use, and it should still confirm the merged history is ordered with each draw once.

Today the fuzz target parses the input and checks every digit is at most 9. It then calls ArchiveImporter::merge into an empty vector and checks that each neighbour pair satisfies before. That merge keyed on (datum, soir), kept the first copy it saw and stable-sorted the result. That was wrong once exports overlap, because a later file can carry a worse or conflicting copy of a draw. The importer, DrawService::loadArchive and the test support now go through DrawMerge via collect, and the old merge is going away. So the fuzzer has to move too, or it stops building and tests nothing real.

I add each parsed record to a DrawMerge with a fixed source, the name "fuzz" and line 1, and call mergeInto to fill the vector. Fuzzed input easily produces duplicate rows that disagree, so add may return false with a conflict message. I keep going past that rather than bailing, so conflicting input still reaches the ordering check. I leave the per-line source alone, since the fuzzer only cares about the outcome. What has to hold is the strict before chain over the merged rows, which also means no draw appears twice. I still need to check how DrawMerge handles a refused copy: whether the first copy stays or the draw is dropped. The ordering check should hold either way.